A screen reader can read and set the connection form's field values, but it can neither see where the caret or selection is in a field nor move it. Users of assistive technology need to place the caret and select text in the form's fields. The password field is the exception: it must expose no caret position, because the position would give away the password's length.

Today the connection form's semantic_action handles SetValue, Focus and Activate for fields addressed as "db.modal.field:<name>". Any other kind, such as Toggle, is refused. Each field's accessibility node gets its value from TextField::access_node, but that node carries no selection, so an assistive tool has no caret to read. I will make TextField::access_node fill in text_selection from the core's anchor and caret for every role except PasswordInput. A password field shows bullets, so offsets into it would not line up with the real text, and any caret offset would reveal the length. On the action side, TextField::perform_action and ConnectionForm::semantic_action both learn SetSelection. The form first focuses the addressed field and then sets that input's selection, and it refuses the action when the field is Password. I could have routed this through the existing Focus branch, but then the field would move focus without moving the caret, so SetSelection needs its own branch.

The form tests should check that a SetSelection of {1, 3} on the port field is handled and leaves anchor 1 and caret 3, and that the same action on the password field is not handled. In the dialog's tree, the password node's text_selection should be nullopt and a visible field should report its caret. How TextField::set_selection clamps offsets that fall inside a multi-byte character still needs a look, though the text input tests probably cover that.